When a second editor tries to decide a term that someone has already decided, the desk should reliably say who decided it, how and when, including Cyrillic editor names. Today that notice can come up empty once the journal grows long. The second editor should also see the text they typed, so nothing is lost.

Right now `DecidedBy` fetches the latest 500 journal entries through `JournalEntries` and walks them looking for a matching set and term. Once 500 or more entries have been written since the decision, the match falls outside the window and the function returns an empty string. The conflict notice then cannot name anyone. The scan also loads hundreds of rows to find a single one.

I will query the `JOURNAL` table directly with `store::Query`. It asks for `first 1` row for the given `SET_ID` and `TERM_NO`, ordered by `ENTRY_ID` descending, so it gets the most recent decision whatever its age. Raising the 500 limit would only move the edge. When no row exists, the function still returns empty. `EDITOR` goes through `text::Cp1251ToUtf8`, since that column probably holds Cp1251 text and names like "анна" must come out readable. `ENTERED_AT` is cast to varchar and cut to 19 characters to drop fractional seconds. This needs `store/Query.h`. A test should have one editor reject a term and a second then correct it. It should check that the reply contains "уже решён: анна (rejected" and still shows the second editor's headword.